The classifier test file has become hard to read and extend. Numeric checks of the values the classifiers leave in the scratch record are scattered across many one-off tests and tail ends of path tests. The saturated-boundary checks (value in the wet range, next double outside) are repeated three times in slightly different shapes. The volume wet-line test runs two overlapping loops, and the file carries its own includes and helpers that a shared test header could provide. I want the same coverage expressed as a few table-driven tests, so that adding a case means adding a row.

Right now the file pulls in gtest and five props headers directly and defines its own Up and Down helpers with std::nextafter. It builds the kFields table by hand as name/member-pointer pairs. Beyond the path tables, it has a string of small tests that each clear the scratch, call one classifier and check one to three fields: the B23 pressure at 400 °C, the metastable saturation temperature and enthalpies at 0.005 MPa, saturated volumes and entropies at 360 °C, and enthalpies near the critical point. ClassifyPX and ClassifyPV also have extra assertions appended after their CheckPaths calls. Three more places test the same property in different shapes: the saturated value is in the wet region, and its next double outward is not. Those are TI at 100 °C, PV at 20 MPa and PS at 1 MPa.

For the scratch-value checks I'll use one table, with a label, a classify lambda, the expected region, a member pointer, the expected value and a tolerance. Each row clears the scratch, asserts the region and compares the field. Two metastable rows need an exact comparison against Region1I and Region2I at SatTemperature(0.005), so a negative tolerance means EXPECT_DOUBLE_EQ. Some old tests never asserted the region, such as B23 at 400 °C and the PX/PV tails. Each row now must state one: 3 for the B23 case, 5 for PV at 20 MPa, and 6 for PX at P350 cut to nine decimals, since that is wet. The PX check used to be "less than 350 and within 1e-8". I can get the same bound as a NEAR around 350 − 5e-9 with a tolerance of 4.99e-9. That keeps the value strictly below 350 and at least 1e-8 below it is excluded. I need to check that the window matches the old intent.

For the boundary tests, one table row holds a one-argument classify lambda, a value inside the wet range, and the two ends. The ends come either from scratch member pointers (TI, PV) or as precomputed values (PS, from Region1S and Region2S at SatTemperature(1)). A null member pointer selects the computed value. Each row also holds the regions inside, below and above, since PS gives 1 and 2 outside while TI and PV give 9. I first classify the wet value so the scratch fills. Then I read the ends and check lo, hi, Down(lo) and Up(hi). For PS this adds a check of the wet value 5.0 itself, which should land in 6.

I'll collapse WetLinesInVolume into a single loop over 0.004 through 100 with a lever lambda. The lambda reads v', v'' and s or h straight from the region equations. The 0 °C line is checked only for v ≥ 0.005, and the 350 °C line only for v ≤ 0.008. That keeps the old sets, except that the 0 °C line now also gets 0.008; 0.0088 is still never checked for the 350 line and 0.004 never for the 0 line. The two spot values of Region2S and Region2I at 350 °C and kP350 stay, called directly.

For housekeeping, the file includes its own header first and then "testing.h", which is probably meant to supply gtest, Up, Down and the props headers. I still need to confirm that it does, and that it exposes them through namespace test. A small IF97_FIELD macro, undefined after use, writes kFields without repeating each name. The static_assert switches to std::size, which needs <iterator> or another header that provides it, so that should be checked. WrittenFields gets an early continue; its behaviour is the same.

Coverage is what the tests must keep. Every old numeric check should still be a row with its old tolerance. The region for each row must be right. The wet-range boundary must be inclusive at both saturated values, with the next double outward landing in the expected neighbouring region.